The listing page code and the HTML template engine name their types in lower camel case: entryView, pageData, templateData, templateValue, htmlTemplate, and the template engine's internal node, context and enum types. This clashes with the rest of the code, where functions are lower camel case, and a reader cannot tell a type from a function or variable at a glance. The type names should be upper camel case throughout the listing, the template engine and their tests. Behaviour, field names and the rendered output must stay exactly as they are.

The listing code builds EntryView-like rows in listEntries, sorts them folders first and then by name, and hands them to renderPage, which turns a pageData into templateData and renders it with the htmlTemplate parsed once in pageTemplate. Every one of these types is spelled in lower camel case, the same as functions such as listEntries, parentURL or queryEscape. So `templateData row;` reads like a call, and `pageData::toTemplateData` looks like a function named pageData rather than a struct member. There is no functional bug here. The problem is that the names do not separate types from everything else.

I am renaming the type names only: entryView becomes EntryView, pageData becomes PageData, templateData becomes TemplateData, templateValue becomes TemplateValue, and htmlTemplate becomes HtmlTemplate. The nested node becomes Node. In the template implementation, escapeMode, htmlState, urlPart and context become EscapeMode, HtmlState, UrlPart and Context. I leave enumerator values such as html, text and none alone, because they are values, not types. I also leave the data members alone. Name, URL, CurrentPath and the rest are already capitalised, and the template looks them up by string keys like "Name" and "CurrentPath", so those strings must not move. Functions keep their current names, including entryViewJSON. It is lower camel case like every other function, so it does not need to change, even though it contains the old type name.

I could add type aliases for the old names so that callers keep compiling. I prefer a straight rename. The project is self-contained, aliases would keep the confusing spelling alive, and the compiler will flag every use I miss. The context struct in the template implementation is a common word. Renaming it to Context also lowers the chance of clashing with a local variable called context.

Beyond this file, the headers declaring these types change: the forward declaration of TemplateData, the variant inside TemplateValue, the set overloads, and HtmlTemplate's parse, render and private nodes_ member. The template implementation's set definitions and its state machine (step, finishTag, sameContext) change too. The listing tests change where they spell EntryView. Anything else that includes these headers, such as the live socket code that builds rows, probably needs the same rename, and a full build will show where.

No new test is needed, since behaviour is unchanged. The existing listing tests should still pass: folders first, symbolic links skipped with the warning, URL and size formatting, and every key present in the JSON row. Template parsing and escaping tests should also pass unchanged. Above all, the whole project must compile with no remaining reference to the old spellings.